When a wait through "response pending" on the K-Line is interrupted, the ECU still owes its final answer. The next request can go out straight away and collide with that late answer on the line. The next request should wait for the owed answer, or for silence, and only then be sent, so that it is not corrupted or misread.

Today `KLineLink::nextAnswer` lets an interrupt end the wait that follows "response pending". The Interrupted error propagates and the link forgets it. `exchange` then clears `interruptible_` and sends the next request at once. The ECU, though, answers within P2* of its last word, so our frame and its answer can overlap. I'll add a member, `answerOwed_`, that is set only when `readFrame` inside `nextAnswer` throws with the Interrupted number. Keying on that error keeps ordinary timeouts from raising the flag.

Before the next send, `awaitOwedAnswer` clears the flag. It reads and drops frames, waiting the longer of `p2Extended` and `p2Max`, while they are still "response pending" negatives. It stops at a final answer, or when `readFrame` throws on silence or a bad frame. After that it calls `settle` for P3min. The test sends a Stop after the interrupted Status and expects no error.